FieldReader reads page controls by name, and a name the page lacks leads to a crash or undefined behaviour, not a clear error. Pages now pick their control names from shared name tables, so a mismatch is easier to make. Looking up a missing control should fail loudly and in a way that can be caught.

Today Text, SetText, Checked and Item all do page_.Find(name)-> and use the result directly. My guess is that Find returns a null pointer for an unknown name. That would make a typo, or a name-table entry the page never added, dereference null. Pages like TFrame2 and TFrame7 now take names from kNumberedFields or kNamedFields, so that mismatch becomes more likely. I could add a null check in each accessor, but there is nothing sensible to return, and four copies of the same check would drift apart. I will route them through the page's Get instead. Get returns a reference and throws MissingControl for a missing name. The pages themselves are moving to Get as well.

Text still returns a const reference into the control, so its lifetime stays the same. I add a comment saying each look-up throws. Blank, NonZero, Float and the other members defined out of line probably still call Find, so they need a look too. A test should check that reading or setting an unknown name throws MissingControl. It should also check that known names still read and write the same fields as before.